The property (form 7) and vehicle (form 8) tax return screens share one fixed row count, one fixed contribution-choice row, and one set of grid rules, even though each form has its own layout. The screens should follow each form's own definition: the right number of rows, the right choice row, and the right return field for the registration number or plate. The value cell should accept typing only on rows meant for it. A value too large for the cell or its stored field should be refused with a beep rather than saved as a wrong figure.

Right now the form 7 and form 8 code treats the two forms as if they had the same shape. `recompute` and `chooseContribution` read and write `r[kChoiceRow]`. `reload` starts from `emptyRows()` with no form argument. `shapeLines` loops up to `kFormRows` and pads the concept text only on `kChoiceRow` and `kFreeRow`. The Enter-key handler opens the contribution dialog when the cursor is on `kChoiceRow`. Each `TaxForm` also carries its own `keyField` string ("MATINM", "PLACA"). That duplicates what the shared per-form constants probably already record, so the two copies can drift apart.

The cause is that these are file-wide constants rather than facts about a given form. If the two layouts differ in row count or in where the choice line sits, one of the forms will edit, recompute or open the dialog on the wrong row. The cure is to ask the form. I'll take the choice row from `choiceRow(f.number)`, the blank lines from `emptyRows(f.number)`, and the row bound in `shapeLines` from `w.constants().values`. `shapeLines` will then need the window as well. I'll drop `keyField` from `TaxForm` and get it from `forms::formConstants(f.number).subject.keyField` through a small helper, so `findReturn` and `header` use the single shared value. The form 4 code elsewhere is moving from `kForm4ChoiceRow` to `form4ChoiceRow()` in the same way, so the direction is consistent.

For deciding which rows to pad, the layout already answers the question. A row whose `lineNumber` is empty is exactly an unnumbered row, so I'll pad when the shown number is empty instead of naming two rows. That means `shapeLines` no longer turns the choice row's number into choice text. I need to check that `lineList` or the line kind already renders that row as text. Otherwise the grid would show a bare 0 or 1.

For the value cell, `bWhen` currently asks `layout().editable(row)`, and `bValid` rewrites the number through `enteredValue` and always returns true. So an oversized entry is silently accepted and may be truncated when it is stored. I'll base both on the window's line kind. A helper returns the kind for the current row, or nothing when `nAt()` is below 1 or beyond the form's row count. `bWhen` allows editing only when the row has a kind and `forms::typedInto` accepts it. `bValid` asks `forms::cellValue` for the kept value: if there is one it replaces the typed number, and if there is none it beeps and rejects the entry. I prefer this to patching `enteredValue`, because the kind already describes what a row holds. Keeping a second per-row rule table here would repeat the drift problem I'm removing from `keyField`.

Edge cases: non-numeric cell values and out-of-range cursor positions pass `bValid` unchanged, and the out-of-range case is also not editable. The choice-row index is cast to `std::size_t` and used with the same indexing convention as the old constant, so `Lines` must be sized by `emptyRows(f.number)` to cover it. The vehicle form's initializer gets reformatted but keeps the same fields in the same order, minus the key field.

Tests should pin down several things. For each of forms 7 and 8, recompute and the contribution dialog must touch the form's own choice row. A reload with no stored return must give that form's row count. `findReturn` must match on the plate or registration field. In the grid, only typed-into rows can be edited, every row with an empty line number gets a padded concept, and an entry that `cellValue` rejects stays unsaved while a valid one is stored as the kept value.